The parsed message carries a flag recording whether the text had a "tabs" member at all, alongside the flag saying "tabs" is an array of objects and the records themselves. The first flag appears redundant: when "tabs" is missing, the objects flag is already false and the record list is empty. Keeping both makes readers of the message ask which one to trust. It also makes every reader test assert two booleans that always move together for the cases that matter. I want the message to expose only what its consumers need, with the reader's observable results otherwise unchanged.

Today `MessageReader` copies its internal `hasTabs_` into `Message::hasTabs` and separately computes `tabsAreObjects` as `hasTabs_ && tabs_.isArrayOfObjects()`. So `tabsAreObjects` is already false whenever "tabs" is absent. When "tabs" is absent, `tabs` is left at its default. The reader test expects that case to report zero records. The only extra information `hasTabs` carries is the difference between "no tabs member" and "a tabs member that is not a clean array of objects". I believe the dispatch only branches on `tabsAreObjects` and the records. I still need to grep for any remaining reader of `hasTabs` before deleting it.

The fix is to drop the field from `Message` and stop assigning it in the reader. The private `hasTabs_` stays, because it still gates both `tabsAreObjects` and whether `tabs_.take()` fills the records. I considered folding presence into `tabs` as an optional-of-result. That would change the type every consumer already reads, which is more churn than the redundancy justifies. The members tree, with "tabs" erased, is untouched.

In the reader test, the `hasTabs` column and its expectation go away. Every remaining `tabsAreObjects` value and record count or failure text must stay as it was. The test should keep pinning down a few cases. A message with no "tabs" gives false and "0". Duplicate "tabs" keys are resolved by the last one, so a later object gives "tabs is not an array" and false, and a later array gives its records. A non-object element gives false, while the failure is still the first in array order, such as `tabs[0] lacks "id"`. An array of objects where one lacks "windowId" still reports true for objects while carrying `tabs[1] lacks "windowId"`.